The keyboard test for switching dictionaries leaves ESEN3 selected and then looks up "casa" in it. ESEN3 has no lookup address, so that lookup cannot reach the test's fixture server. The test should run its lookup against a dictionary that has an address, and should also cover a second Ctrl+digit shortcut.

Today the test presses Ctrl+2 on the word box and checks that the dictionary combo moves to index 2 and that the current dictionary is ESEN3. It then types "casa" and presses Return on the dictionary combo. ESEN3 ships without a lookup address. Alongside this, a lookup through a dictionary without an address is being refused with a repair message instead of being sent out, as the command-line tests now pin down. So this lookup would probably stop producing the page the rest of the test expects. The fault is in the test's setup, not in the shortcut handling.

I could drop the Ctrl+2 check or give ESEN3 an address in a test catalogue. Switching back instead keeps the Ctrl+2 coverage and exercises one more shortcut. So after the Ctrl+2 check, I press Ctrl+1 on the same word box and compare CurrentDictionary()->Key with "ESEN2", which has an address. I add a short comment explaining why. The later lookup of "casa" then goes through ESEN2, and nothing else in the test needs to change.